The synthesizer speaks Turkish with a flat pitch and no word stress. Every word gets the same prominence, and a question sounds like a statement. That makes long passages tiring to listen to and hides sentence meaning.

I want an opt-in prosody mode, off by default, that does two things when the voice data is loaded. It marks automatic Turkish word stress in the transcription, and it gives each stretch a sentence intonation. It has to work the same for streamed text and for whole strings. Without the voice data, or with the mode off, the output has to stay exactly as it is now.

Today the Feed turns each run of Windows-1254 text into phonetic text through the designed conversion, the same switch over run kinds that TextToPhonetic uses. It records an origin entry after each run so offsets map back to the input. RenderStretches then plans segments and picks the controlled renderer only when the rate or semitone controls are not neutral. The pitch contour passed to BeginStretch is always empty, so nothing in the pipeline can make word stress or sentence tunes.

Two things are needed. The first is a stressed transcription, which has to be made at the run level while text streams in. The second is a per-stretch pitch contour given to the controlled renderer. The stress transcriber has to keep state across pieces, because sentence starts matter for stress and a sentence can span piece boundaries. So I keep one prosody::StressTranscriber inside Feed, created only when prosody is on. Its AppendRun also gets the text that remains after the run, so it can look ahead. I split the existing switch out into AppendDesigned and choose per run between the two paths. The origin bookkeeping must happen after either path, so I keep it in the loop, after the append. That keeps offsets correct whichever path wrote the phonetic text.

For intonation, RenderStretches gets a prosody flag rather than reading the voice settings on every stretch. The setting is read once per call, which matches its documented meaning. When the flag is set and controlled_ exists, ContourForStretch fills contour_ from the planned segments and the remaining phonetic text. PrepareSegmentsForProsody then adjusts the segments, using stressed_ as scratch. The controlled path is taken when a control is set or when intonation is on, and the contour is passed as a span only in the intonation case. contour_ and stressed_ become members so they are not reallocated for every stretch.

In SpeakFrom, prosody counts as on only when controlled_ is not null. Without the voice data, the text then goes through the designed path unchanged, and the output stays identical to the designed PCM. Transcribe is different: it turns on the stressed transcription whenever the setting is on, because stress marks need no voice data. SpeakPhonetic passes voice.prosody straight through, and RenderStretches still requires controlled_ before drawing a contour. In that path the phonetic text was already made elsewhere, so only intonation applies. For this reason the engine's SpeakUtterance switches to Speak on CP-1254 text when prosody is on and the voice is present, so stress marks get made. The engine also needs a SetProsody entry point and a C API setter, and the CLI description can print the tune and the per-vowel pitch.

Edge cases I need to handle. The zero-byte cut in SpeakPhonetic stays as it is. Without the voice data, prosody has to leave the PCM byte-identical to the designed output. Stress marks must add only the backtick, so removing backticks gives back the plain transcription exactly. Accents must come from pitch and not from duration, so stretch lengths should stay close to the designed ones.

The test should do three things. First, transcribe a question followed by a statement with prosody on and compare the exact stressed string. Second, check that removing the backticks gives the plain transcription. Third, check that speaking without the voice data equals the designed PCM, and that speaking with it differs from the designed PCM while keeping the same number of stretches and each stretch length within about five percent.